When the relay closes a session normally, the Mac side should always end it as closed ("the tunnel bridge closed"), not as a connection failure. A relay that is shutting down may send its close frame and then drop the connection without waiting for the Mac's answer. The Mac's attempt to answer then fails, and the session can be reported as failed, depending on timing. The test relay also needs a way to close like this, so the case can be tested.

Today the test relay can close a socket only by the full closing handshake (async_close, which waits for the answer), or by dropping it without any close frame. To reproduce a relay that leaves at once, I write the close frame myself, code 1000, unmasked because it comes from the server. I write it straight to the next layer underneath the WebSocket stream, then close the lowest-layer TCP socket and return from write_socket. I can't go through ws.async_close, because it waits for the reply. I add a new outgoing kind for this, plus TestRelay::close_socket_at_once, which queues it the same way close_socket does, and I document it in the header beside the other send functions.

On the client side, stream_ended currently accepts only websocket::error::closed, eof and stream_truncated. Once the peer has vanished, beast's automatic close reply fails with some other error. So I make RelaySocket record, in its control callback, that a close frame has arrived, and then treat any read error after that as the normal end of the stream. The same callback also takes over the last-control timestamp that Session used to keep in its Activity struct, since a stream has only one control callback. The test should loop over both close styles and over a long and a 1 ms heartbeat period, so that a ping write can race the close. It should repeat this over many rounds and check every time that the session ends as "Failed: the tunnel bridge closed".